The index-generation form takes the program's base year from the main window, and when no main window exists it falls back silently to 2009. The base year should come from a single program-wide state that is always there. Indexing should then use the real year even when the main window is absent or not yet built.

Right now TfmGeraIndice::bbIniciarClick reads `fmLOBRIX ? fmLOBRIX->AnoBase : 2009`. That ties a worker form to the main window's header and state. If the window pointer is null, indexing quietly runs against 2009 instead of the year the program actually runs for. The same pattern appears in the report wizards, where fmLOBRIX is checked for null before reading Versao, CreaRelatorio or NoEstablishments. I'm moving that state into the program-wide object reached through Program(). The null check and the hard-coded fallback go away.

I'm not rerouting through declfile::ProgramAnoBase(). Other callers are switching to Program().AnoBase too, so one accessor is better than two. Here the include of ufmLOBRIX.h becomes ProgramState.h, since this file no longer needs the window. A test should check that indexing uses Program().AnoBase when no main window has been created. I still need to confirm that AnoBase is set before this form can run.